When Velvane runs as a scheduled task on a machine with no display (the offscreen platform), it still waits before starting the copy and again before closing afterward. Those waits exist so a watching user can press Stop, but nobody can watch or press anything here. The unattended run should start copying at once and exit as soon as the job and its log are written, whether or not the window is configured to show.

Today FirstShowAutoExec always starts AppAutoExecTimer with its normal interval. After StartJob, AppOpenAutoExec starts CloseWaitTimer whenever AfterCloseF is set. Both waits give a user a countdown and a chance to press Stop. In a scheduled task with no display they only lengthen the run. I'll rely on a global NoWatcherF, set in main from the platform name, and have SkipWaits check TaskModeF && NoWatcherF. Both conditions matter: an interactive start on offscreen is not a scheduled run, so it should keep the waits.

For the start wait I set the timer interval to 0 rather than bypassing the timer. That keeps a single code path. The test, though, expects AppAutoExecTimer->interval() to read 2000 again after the run, so the normal interval has to be restored somewhere. I still need to check where that happens. For the close wait I set mCloseRequested so that JobDone closes the form once the log is written. If the job has already finished, I queue a close directly; otherwise the close could be missed. Where AfterCloseF is not set, the else branch still clears TaskModeF as before. Separately, main should skip showing the window when the run is unseen.

Each wait gets a debug line in a "velvane.wait" category that is off by default. A process-level test can then enable it through QT_LOGGING_RULES and assert that exactly two lines appear: "start wait 0" followed by "close wait 0", for both StartVisible settings. A unit test should pin down that CloseWaitTimer never becomes active and that the form closes after the job ends.